QRVBaseResItemFunc declares its own copy constructor and copy assignment, but both do nothing beyond the defaults. The header also forward-declares engine types by hand when a shared forward-declaration header exists. The class should keep the same copy behavior with less boilerplate and use the shared forward declarations.

Right now QRVBaseResItemFunc declares a copy constructor and a copy assignment operator in the header. The source file defines both as `= default`. The class only holds `item_`, a raw pointer to an engine::qrv::QRVBaseResItem, so these out-of-line defaults add nothing. The destructor is still user-declared and virtual, and it stays defined as `= default` in the source. Even so, the compiler still generates the copy operations implicitly, though that form is deprecated. So copying and assignment keep working, and callers that copy the wrapper are unaffected. The implicit versions become inline, which probably matters little for an exported class whose only member is a pointer, though the export surface is worth a glance.

At the same time, the header's hand-written forward declarations of QRVBaseResItem and QRVResItem move to host/host_forward.h. I still need to confirm that header declares both types in namespace engine::qrv. A build check is enough here, plus a test that copy-constructs and assigns a QRVBaseResItemFunc to confirm it stays copyable.